The Chromium engine needs tests for behaviour we rely on, and two failure messages are wrong today. When Chromium stops answering and is killed, the error a caller gets should say which call went unanswered and for how long. A short timeout such as 500 ms should read "500 ms", not be rounded down to whole seconds. A missing Chromium program should still be named with the install hint. We also want coverage for three things: reading every link of a page takes one DevTools round trip, a node keeps its object, and a page that has been left fails at once.

Today DevTools::Call handles a timed-out call by killing the process group and calling MarkDead with a message built from timeout_ms / 1000 and " s". A 500 ms timeout therefore reports "within 0 s". MarkDead then reaps the child with waitpid and overwrites death_reason_ with DescribeExit(status) whatever reason it was given. So after a timeout the caller gets a description of the SIGKILL, not the "did not answer" message. Launch, for its part, detects a missing program by comparing death_reason_ to the exact string "Chromium ended (exit status 127)". That only works because of the same overwrite, and it is fragile.

I want the reason passed to MarkDead to stand, unless it is the bare "Chromium ended" that ReadOnce gives on a closed pipe. That reason says nothing about how the process ended, so the exit description improves it. I'll name that string once as a constant so the comparison in MarkDead cannot drift from the call in ReadOnce. The exit status deserves its own field, exit_code_, set when WIFEXITED. Launch can then test exit_code_ == 127 directly and stop matching text. A small Duration helper prints whole seconds as "N s" and anything else as "N ms". The 30000 ms launch probe still reads as seconds, and a 500 ms probe reads as "500 ms".

Separately, ChromiumDocument::Run sends each operation as Runtime.evaluate with the operation's JSON spliced into the expression text. Every operation is then a distinct script for Chromium to compile. Passing it as an argument to Runtime.callFunctionOn, with a fixed function declaration and executionContextId, keeps the compiled function the same across calls. That matters once a benchmark pushes thousands of links through it. That benchmark, comparing round trips per page and per link, comes along too and is probably where the cost will show.

The tests should pin these things down. On the saved Google page, getting the links collection, its length, and href and className for every anchor should cost exactly one round trip by the connection's RoundTrips counter. Areas are skipped, since they don't answer to IHTMLAnchorElement. The same node should answer with the same object whether it is reached through links, getElementById or the body's children. Repeated item(0) calls should agree too. A change made through insertAdjacentHTML must be seen by the next read: the length grows by one, item(1) is the new anchor, its raw href attribute is "/added", and its resolved href is absolute against the page.

For a page that has been left, the collection's length, insertAdjacentHTML on the old body and getElementById on the old document should all return E_FAIL. The new page must show no trace of the stale insert. The risk here is an old context id accidentally resolving into the new page.

For the process, I SIGSTOP Chromium and issue a 500 ms call. It should fail with exactly "Chromium did not answer Browser.getVersion within 500 ms", well within 3 seconds. The process should then be marked not alive, and a later call should fail in under 100 ms rather than wait again. Pointing QUORVIA_CHROMIUM at a nonexistent path should produce the "cannot run … (install Debian's chromium, or set QUORVIA_CHROMIUM)" error. That test also guards the switch to exit_code_. The environment variable must be unset again before asserting, so a failure doesn't leak into later tests.